Menu commands are identified by their object-name strings such as "MI_Options" or "MI_FileOpen". A mistyped name compiles fine and only fails when a test or handler runs. The pairing of menu items with their toolbar buttons is a separate hand-kept table in the main window, and the program object also carries file opening, save prompts, help topics, colour asking and recent files all at once. Menu commands should be identified in a way the compiler checks, described in one place, and the program's duties grouped so callers and tests can reach each part clearly.

Today the options and help tests reach menu items by asking the main window for an action by its string name: "MI_Options" to open the options dialog, "MI_GameWin2" to check that the second board item is disabled, "MI_FileOpen" to read its translated text, "MI_HelpCont" to open the help contents. The window builds those actions through helpers that name each QAction and store an integer tag. A separate anonymous table, kTwins, pairs some of those same strings with a ToolId so a menu item and its toolbar button stay in step, and TwinOf searches it by string comparison. Each command is therefore spelled out in several places, and nothing checks that the spellings agree.

I want each command to be a value of one enumeration with a single descriptor table behind it, holding the object name and whatever else belongs to the command, including its toolbar twin. Then Action takes that value instead of a string, and a wrong name is a compile error rather than a null pointer at run time. I prefer this to a quick fix that keeps the strings and adds constants: the constants would still leave the twin table and the integer tags as parallel lists that could drift apart. The object names probably still matter for the skin and the language files, so the descriptor must keep them; a failing loop in the startup test can print the item name from the descriptor, which keeps failure messages as readable as before.

At the same time the program object holds too much. ShowHelpTopic and the colour-asking hook are about running commands; OpenFile, QuerySaveChanges and the autosave timer are about the game session; recent files belong to settings. I am splitting these into parts reached through accessors on the program, so callers name the part they need. That means every call site has to change: in this file ShowHelpTopic now goes through the commands part, and elsewhere OpenFile, QuerySaveChanges, AutoSaveTimer, AskColour and RecentFiles move the same way. The behaviour behind each call should not change.

The edge cases are mostly about keeping what the string lookup did. Submenus such as the game menu must still be reachable as commands, since the startup test checks that kGame is disabled without a game. Hidden items such as the credits entry must still report invisible. Translated texts must still land on the actions: after switching to German, the file-open item reads "&Puzzle öffnen...", and after switching back, Qt's own "&Yes" reads "&Yes" again. The twin pairing must still disable and enable toolbar buttons together with their items, as the startup test checks for save and open.

Beyond the main window and the program, whatever currently dispatches on the stored tag or on object names probably needs a look, so that triggering an action reaches the same handler as before. The language loader likely finds items by object name, which is why the names must stay identical.

For tests, these options and help tests should keep asserting exactly what they did: triggering the options command applies window, board, emboss and language changes to the game in play, the help contents open the contents page, and every topic a window opens is a help page of useful length. Switching them to typed commands and the new parts, with no assertion relaxed, is what shows the restructuring kept behaviour intact.